When an event handler throws, the program swallows the failure silently, and in the headless test platform a scripted user can leave a modal dialog open without anyone noticing. Developers need these failures surfaced: the real program should log them, tests should fail, and otherwise they should go to stderr.

Today WindowManager::Call wraps each handler in a catch-all that drops the exception, so a bug in a handler disappears. In the headless Platform, Deliver, Click, DblClick and Menu call form handlers directly. RunModal calls onModal and then discards `done` unused, so a dialog the scripted user never closed goes unnoticed. I want one reporting hook in the services header, next to Install. It is a std::function that callers can swap, and the program points it at the debugger output while tests point it at failing the running test. With nothing installed it falls back to stderr. A shared helper runs a handler, catches std::exception (including what()) and anything else, and reports it, so the Windows call site and the headless ones behave the same way.

In headless mode I also need to model modality. I keep a stack of the forms shown modally and treat any form but the innermost as blocked, so its input is ignored. RunModal checks `done()` after the scripted user has run. Tests should pin down that a throwing click is reported rather than propagated, that an unclosed modal is reported, and that clicks on a blocked form do nothing.